The comments describing the forward/backward search and the `closedBest` helper are awkwardly worded. The one above `closedBest` talks about a `states` argument the function does not take. Reword both so a reader understands the search and the helper without puzzling over them.

The header comment says the forward pass "keeps costs only, and each byte's text and byte costs". That reads as if it keeps costs only and then something else too, which contradicts itself. I want it to say plainly that the pass computes only costs, stores each byte's text and byte costs, and that the moves of the chosen path are rederived from them going backwards. "Nothing is pruned: every state is kept" becomes "no state is ever dropped", and it still ends by saying the result is exact.

The comment above `closedBest` refers to `states`, but the signature takes a `Step` and two flags, `text` and `byte`. It should say the function returns the cheapest text and/or byte state after a step, closed with the text padded to a whole codeword. This is comment-only, so behaviour does not change and no test needs to change.